Several save dialogs suggest a file name taken straight from typed text: a report's title, an enquiry's name, the company's name. A "/" or "\" turns that into a path, and a pasted soft hyphen or zero-width space leaves a file no search will find. Every suggested name should be cleaned the same way.

Today FileNameSafe lives in the payslip rules and works byte by byte. It drops bytes below 0x20, 0x7F, "/" and "\", trims the ends, and clears a name made only of dots. Because it works on bytes, it never sees the C1 controls or invisible format characters inside UTF-8, so a soft hyphen in a surname survives. It is also only used for payslip PDFs. The report PDF, export, enquiry layout and timesheet template dialogs all pass the raw title or company name through.

I will move it next to FileIgnoringCase in the file-name helpers so every caller can share it. I will rewrite it to decode with Utf8ToChars and drop anything below 0x20, 0x7F through 0x9F, the two slashes, and IsInvisibleFormatChar. Then it re-encodes, trims with TrimBlanks, and keeps the dots rule. Then I wire it into the four dialogs. In PayslipPdfFileName I clean the first name before taking Initial, so a leading invisible character does not become the initial. Tests should pin a soft hyphen being dropped, a slash being dropped, a C1 control being dropped, trimming, "." and ".." giving "", and the payslip initial with a leading zero-width space.